Each test gets a fresh session, but the user options do not reset with it. A test that changes a setting, such as the font size, has to restore it by hand, or the next test inherits it. The current database's name also sits in the shared session when it belongs to the open database. I want a new session, including a nested one, to bring its own default options and hand the outer ones back when it ends. The database's name should travel with the database. Tests then stay independent without cleanup code.

At present `session()` holds `currentDBName`, `chosenDBPath` and `chosenDBName`. `openTheDatabase` reads the chosen path and name from the session and afterwards copies the chosen name into `currentDBName`. Other code then reads that global to name side files, fill the status bar and set `DBToOpen`. The user options are reached through `appOptions()` and probably live apart from the session, so they survive from one test to the next. That is why a test like `theListsShowTheirEntriesWholeAtEveryFontSize` saves and restores the font size itself.

I will make the options part of the session, so `appOptions()` resolves to the innermost live session's `options`. I will also drop the database-name fields from the session. Moving them means the chooser returns the chosen database (path and name) to its caller, and `dbXML.open` takes the name. Readers then ask `dbXML.name()`, or `mostRecentName()` on unload. `VDData::loadData` takes the name explicitly. Tests that set `session().currentDBName` lose that line, and the manual font-size restore can go. I considered resetting options in the test fixture instead, but tying them to the session gives nested sessions the same hand-back behaviour for free.

The session test can no longer use `currentDBName`, so it exercises `currentAspectStyle` instead. It should pin down several things. Outside any nested session, `DBToOpen` is empty and autosave is off. Inside a nested session, `&appOptions()` is that session's `options` and starts at defaults. When the nested session ends, the outer values ("Outer.xsl", "Outer.xml") are back. The following test must see the defaults again even though the previous one left autosave on and `recentMax` at 3.